The test fixture that builds a one-volume library from the shared Faust source and opens the library window is defined privately in this test file. Other tests that work with marks in the same kind of window need the same setup. The setup should be written once and shared rather than copied into each test.

At present this test file defines MarksWindow itself. It writes Source into a temporary band.fvs, builds the volume into Bibliothek/Probe with authoring::BuildVolume, points the globals' HD path at the library, creates Baende and a LibForm with ScriptedPrompts, installs a volume-window factory based on MakeVolumeWindow, shows the form, and succeeds only if exactly one book button exists. The shared test header in folianto::testing already contains openFromCover and probably the Source text, so the fixture belongs beside them. I move the struct there unchanged and drop the local copy.

The header then needs the includes the struct depends on: AppCore, Globals, VolumeBuilder, ScriptedPrompts, TempSettings, Baende, VolumeWindows and QFile. Inside the testing namespace the prompts member can be written as plain ScriptedPrompts. This file's other helpers, such as marksList and openPageMenu, stay local. Behaviour must not change. The existing mark tests in this file should still pass and should now resolve MarksWindow through the header. Any test that includes the header should build without pulling in extra includes of its own.